Picture readers refuse a file only when its pixel count passes a fixed ceiling, and the refusal gives only the dimensions. That ceiling ignores Qt's own image allocation limit, so a header can still claim a picture far larger than Qt itself would accept, and a reader's extra buffers are never counted at all. Every reader should refuse a picture whose memory would pass the limit Qt's readers use, whether the program or the environment sets it. It should do so before allocating anything, and it should say how many megabytes the picture needs and how many are allowed.

Today the readers compare width times height with kMaxPicturePixels and stop there. TQtGraphic::LoadFromData, the JPEG decoder, LoadPgmFile and ToBitmap24 all do this, and the Qt and JPEG readers' message is just "The picture is too large (W x H)". That bound has nothing to do with QImageReader::allocationLimit. A 16000 x 16000 PNG passes our check and then reaches Qt's own refusal, or worse, one of our own readers allocates close to a gigabyte for it. The pixel count also ignores depth and whatever a reader builds next to the final 32-bit bitmap.

I want one rule, written as PictureFitsAllocationLimit(width, height, extraBytes, error), that matches Qt's. A bitmap is refused when its 32-bit bytes, plus the reader's own buffers, exceed the limit in megabytes. The limit comes from PictureAllocationLimitMB, which reads Qt's current setting, so the program's 256 MB default and QT_IMAGEIO_MAXALLOC both count. When the limit is 0 there is still a ceiling of 2^28 pixels, reported as 1024 MB, so that nothing becomes unbounded. The message names both the need and the allowance, and the need is rounded up to whole megabytes. For example, 1024 x 768 at 2 MB needs exactly 3 MB and is refused. I'd rather reuse Qt's limit than invent a second knob, because then a user who raises it through the environment gets consistent behaviour from every format.

The extra bytes are per reader. A Qt reader whose native format is not RGB32 or ARGB32 produces a second bitmap when it converts. A 32-bit TGA also builds an alpha bitmap. PCX decodes into an 8-bit bitmap first. WBMP and 1-bit TIFF strips hold a 1-bit copy. A progressive JPEG needs whole-picture coefficient buffers whatever the output scale. A scaled JPEG decode, by contrast, should count only the bitmap it actually makes, so I compute the output dimensions before checking. PGM keeps its existing rule that the data must fill the picture, but the size check moves from the pixel count to the allocation limit.

This also means the existing HostileHeaders test no longer tests what it claims. At 16384 x 16384 the allocation limit refuses those headers before the data bound is ever consulted. I'll shrink them to 8000 x 8000, which is about 244 MB and still under the limit, so the "more than its data can fill" message is still what refuses them. The peak memory bound rises to 100 MB because the command alone uses more than 50 MB in the sanitizer build.

The new tests need to pin several things down. Our rule agrees with QImageIOHandler::allocateImage at and around the 2 MB boundary, including degenerate one-pixel-wide and one-pixel-tall sizes. The exact messages are checked. A reader's extra bytes tip a 512 x 512 picture over 2 MB by one byte. Header-only claims of 16000 x 16000 in PNG, BMP, GIF, JPEG, TGA with and without alpha, PCX, WBMP, TIFF and PGM are each refused by the developer command in a child process, using under 100 MB, with the expected megabyte figure and no output file. Real 800 x 800 pictures of every format fail at 1 MB and open at 8 MB. At 3 MB a baseline JPEG opens and a progressive one needs 4 MB. A thumbnail decode succeeds under 1 MB.

Since the environment variable overrides the program's setting, each test skips when QT_IMAGEIO_MAXALLOC is set. Each test restores the old limit on exit, and the registry is reset after registering formats.